A plan in which one token's use or change of a resource breaks that resource's limit all by itself is not reported before the search starts. The search runs anyway and cannot succeed. I want such a plan refuted up front, naming the first resource affected.

Today the only refutation registered is `refute`. It claims nothing while a token is still on several candidate objects, so it cannot speak before the search decides placements. Some plans can be refuted earlier. A token that is active and alone on a resource has its transactions in that resource's profile, and if one such transaction breaks a limit, every completion of the plan fails. I will add a refutation that walks the plan database's objects and keeps only the `MIRT::Resource` ones whose profile is valid. For each, it reuses the existing `refuteTransactions` and returns the first non-empty reason. Objects that are not resources, or whose profile is invalid, are skipped.

To make "first" mean the first resource the model made, I sort the objects by key in a map rather than trusting the order of `getObjects`. Keys probably follow creation order. The new check goes in a separate before-search list, and `refutation` takes an optional `from` that defaults to all refutations. Tests should pin down three things: a lone over-limit use is refuted before search, a token with several candidate objects is not, and with two breaking resources the earlier-made one is named.